The scratch copy used when loading cut statistics (about 1.6 MB) stays resident in memory after every load, although it is only needed for the moment a load runs. Loads are rare, so that memory should go back to the system between uses, on both POSIX and Windows.

Today LoadLocked reads the file into files.loadScratch, mends the indexes, and copies the record into files.statistics. After that the scratch is never touched until the next load, yet its pages stay resident. I want to tell the system the content is disposable while keeping the memory ours. That means madvise with MADV_DONTNEED on POSIX and VirtualAlloc with MEM_RESET on Windows. Freeing and reallocating the scratch would be the other route, but it lives inside the state struct, and I would rather not change ownership or add an allocation that can fail.

The scratch is not page-aligned, so only the whole pages inside the range can be released. Those pages are found by rounding the start up and the end down, and the release is skipped when no whole page remains. The shared helper declared next to ReleasePages assumes a fixed 4096-byte page, which is probably right on the targets we build for but is worth a look. The content is undefined afterwards, and that is fine because ReadRecord overwrites the whole record. LoadLocked also has to change so the release happens on a failed read too: it keeps r and returns it after releasing, rather than returning early. A test should pin the rounding with unaligned starts, sizes under one page, and exact page multiples, and check that repeated loads still give correct statistics.